The subtitle box's vertical offset and the in-progress drag position live in file-level globals, so the subtitle box code quietly depends on hidden shared state. The rest of the player is moving its state into a single player session object that callers pass in explicitly. The subtitle box drawing and its mouse-drag handling should do the same. They should read and write the offset and drag position through the session they are given, and behave exactly as before. This keeps tests able to reset and isolate state, and makes the data flow visible.

Right now DrawSubtitleBox places the panel by passing the global SubtitleBoxOffsetY into PlaceSubtitleBox. SubtitleBoxMouse records the press height in a global PanelDragY, with 0 meaning "no drag", so a press on the top row is stored as 1. On each move it adds the difference to SubtitleBoxOffsetY. The two globals are also touched elsewhere. The config reader copies SubtitleBoxOffsetY into and out of the movie config, and the test reset zeroes it. Since other state is being gathered into a PlayerSession (graph, subtitles, OSD text, current subtitle text), these two values belong there too.

I'll give both functions a PlayerSession& as the first parameter. The draw function will read session.subtitleBoxOffsetY, and the mouse handler will use session.panelDragY and session.subtitleBoxOffsetY. The handler's logic stays identical. A press stores y, or 1 when y is 0. A move does nothing when no drag is active or when y equals the stored reference. Otherwise it shifts the offset by y minus the reference and returns true. A release clears the drag. The reference is deliberately not updated on move, so the box keeps the pressed point under the pointer. I must not "simplify" that into a per-move delta. I considered keeping the globals and just wrapping them in accessors, but passing the session matches how the other modules are being converted and lets tests use a fresh session.

Callers need updating. The edge controls already hold session_ from the form and will pass it through wherever they draw or filter mouse events on the panel. ShowSubtitle's call path probably needs the session too, and that still needs a look. ReadConfigs and the test reset already switch to session.subtitleBoxOffsetY. The old global declarations should go away so any missed use fails to compile.

A test should check several things on a fresh session. A press at y=0 followed by a move to y=5 shifts the offset by 4. Successive moves accumulate relative to the original press point. Moves after a release change nothing. A move landing on the reference height returns false. Two separate sessions should not affect each other's offset.